The TextFit test file pulls NVorel::CTextFit into file scope with a using-declaration. Other grid test files do the same with their own NVorel and testsupport names. Those file-scope declarations should go, and every use in the file should name the class in full. That makes each test state plainly where a name comes from. It also avoids names leaking across files if test sources are ever combined.

Right now the file opens with a using-declaration for NVorel::CTextFit. Two places use the short name: the CTextFit object built on a CGXGridWnd in the search-versus-one-by-one test, and the temporary built on a CGXGridCore in the FittedTable test, which checks that a grid that is no window keeps its text even at width 0. The companion test files for CRGrid, CBitmapExt, CFontExt and testsupport::gridText are getting the same cleanup, so this file should follow the same style.

The fix is just to delete the using-declaration and write NVorel::CTextFit at both uses. I won't add a namespace alias, because the other files qualify names in full and there are only two uses here. Nothing about behaviour changes. The tests must still compile and pass with the same expected strings, so no new test is needed. I should still check whether anything else in the file depended on the using-declaration.